The trophy room setup builds screen-switch flow rules that must carry a target layout. The shared flow-rule builder cannot take a layout, so this file keeps its own small wrapper that builds a rule and then sets the layout afterwards. That duplicates the builder's job and would be copied into every other place that needs the same thing. The shared builder should accept a layout directly, this local wrapper should go, and the resulting rules must stay exactly the same.

Today `Switch` calls `MakeFlowRule(screen, event, target)` and then assigns `rule.layout = layout` before returning. It is used for the cookbook rule and for the three curtain rules: ProgressMapScreen and MainMenuScreen to GingerRoomScreen with `kRoomLayout`, and GingerRoomScreen back to ProgressMapScreen with `kMapScreenLayout`. The wrapper adds nothing specific to the trophy room. It exists only because the builder takes no layout, so the fix belongs in the builder, not in another local helper.

I want `MakeFlowRule` to take an optional fourth layout argument that it stores on the rule. Existing three-argument callers elsewhere then keep compiling, probably with an empty layout as before, though I still need to check what `layout` defaults to in `FlowRule`. Once that works I can delete `Switch` and call `MakeFlowRule` with four arguments at each site. Ordering matters in two places. `WithCurtain` receives an already-built rule and appends its curtain actions, so it should see the same layout as before. The cookbook rule replaces its `actions` with a single `Value30` assignment after it is built, and that assignment does not touch the layout, so setting the layout inside the builder changes nothing there.

A test should build rules with and without a layout and check that `layout` holds the given string or stays empty. It should also check that the trophy room rules still carry `kRoomLayout`, `kMapScreenLayout` and "cookingbook.cookbook_screen", and that the curtain actions are still present.